In the service preferences dialog, turning on statistics to a file lets OK through when the interval is empty or 0, or the file name is empty. The service needs both, so it ends up with a configuration it cannot use. OK should refuse in these cases with an error box that names the field, keep the dialog open and send nothing. With statistics to a file switched off, neither field should be checked, and the stored file name should stay as it is. Separately, a user import that fails should report the error without first asking a question.

Today `CheckStatisticsFile` looks at only one thing while `statisticsToFile` is set: whether `statisticsFile` is longer than `kStatisticsFileBytes`. An empty interval text reads as 0, and an empty file name is under the limit, so both pass. The service then gets a configuration that asks for statistics every 0 seconds, or to a file with no name.

I will keep the fix inside `CheckStatisticsFile`, because it is already the single place that knows these fields only matter while statistics go to a file. First it returns nothing when statistics to a file is off. Then it checks, in this order:
- an interval of 0 gives "\"Interval\" must be at least 1 sec!",
- an empty file name gives "\"File\" may not be empty!",
- then the existing length check runs.

Checking the interval before the file keeps the first-failure order predictable. I could check these in the dialog's OK handler instead, but then the pure OK-check tests would not cover them.

The first-failure-order table needs new cases:
- an empty interval while the limits are also broken, to show the statistics check comes first,
- an empty file name,
- both empty with statistics off, which must pass.

The existing 65-byte and 64-byte file cases now need a nonzero interval. Otherwise they would stop on the interval and no longer test the length limit.

The dialog test should drive the real widgets through three cases: an empty interval, a "0" interval, and a file name left empty with an interval of 30. For each, pressing OK should show a box titled "Error" with that exact message, leave the dialog shown and queue nothing, so the box count reaches three. Then, with the file checkbox cleared, OK should raise no further box and queue exactly `kKRTMsgConfiguration`. `GetStatisticsToFile` should then be 0, and the model should still hold "stats.txt", because the file name is written only while statistics go to a file.

In the import test, a Yes is answered in advance before each failing import. That hides whether a question is asked before the error appears, and a Yes could let an unwanted step go ahead. On a question without Cancel, Escape and the close box answer No, per `CloseAnswer`. I will drop the advance answer and assert that each failing import adds exactly one box, the error, with the list left unchanged. If the import code does ask first, it probably needs to move its question after the file has been read and found to hold users. That still needs a look.